Today the deck reader and the suppression scanner always read files from the disk. A caller may hold some files' contents elsewhere, for example unsaved edits held in memory. It needs those files read from that holder, top deck and includes alike, with every other file still taken from the disk.

Right now IncludingDeck::open reads "-" as standard input and any other name through Deck::open, which goes to the disk. open_include walks the candidate paths with describe_path and opens the first one found on the disk. The suppression side does the same: read_whole_file always calls open_file. There is no way to supply a file's contents from anything but a path. So I give IncludingDeck and DeckSuppressions an optional FileSource pointer, set with read_from. It defaults to null, so current callers keep reading from the disk. The source hands back a descriptor, negative when it does not hold the name, and that fits Deck::open_descriptor and the block-reading loop in read_whole_file. I chose that over passing byte buffers around.

For includes, a held file wins even if it is not on the disk. I take its identity from describe_path when the file exists, so cycle detection still matches the same file on the disk. Otherwise I fall back to describe_file on the descriptor. A held descriptor has to be closed on the cycle and nesting-depth failure paths, or it leaks. Standard input never consults the source. Tests should pin down four things: a held top deck, a held include that is absent from the disk, a cycle through a held file, and suppressions read from a held file.